The VNS always runs with the menu's fixed settings. Every descent uses the built-in scan fraction, and every shake cycle tries the single-item shake and then the two-item shake. That means variants of the search cannot be compared. One such variant is the single shake alone, another is a different 1-opt scan fraction. We want vns to accept search settings that control how many shake kinds a cycle uses and what the descents run with. Leaving the settings out must keep today's behaviour and output exactly. The menu's speed must not suffer either.

Today vns builds a TraceMemo from the output alone. Each descent inside it calls knapsack::vnd, and vnd passes the fixed kScanFraction to descent_1opt. shake_cycle loops while k is 1 or 2. It shakes a copy with shake_single at k == 1 and shake_pair otherwise. Nothing outside the code can change either choice. To run variants, the settings have to reach two places: the cycle's count of kinds, and every vnd the memo runs. Some of those are run fresh and some are recorded. I give TraceMemo a SearchSettings member that it passes on to each knapsack::vnd call. vns takes the settings as a defaulted last parameter and hands them to the memo.

The cycle needs care. The comment says shake_cycle is kept noinline because a WebAssembly engine optimises a function only between calls. A runtime kind count inside the loop would change the menu's hot path. So I make the count a template argument, kKinds, and loop while k <= kKinds. vns decides once, before the loop, whether settings.shake_kinds equals 1. Each cycle then calls shake_cycle<1> or shake_cycle<2>. The menu's instance then compiles to the same bounds as before. With one kind, an improvement still sends k back to 1, and a failure ends the cycle. Any value other than 1 falls to two kinds, which is probably worth checking against how SearchSettings validates shake_kinds.

The comments on vns and shake_cycle need to mention the optional second kind. Tests should pin three things. First, default settings give byte-identical output to the old vns. Second, shake_kinds of 1 never calls shake_pair. Third, a changed scan fraction reaches vnd through both the fresh path and the recorded path of the memo. One memo still serves exactly one VNS, so a replayed trace always matches the settings it was recorded under.